Exporting the poem to a word-processor document does not use what the reader is looking at. When the poem is displayed in Traditional characters, the export still writes the stored Simplified title, text and notes. The export should match the display, including the characters the reader has chosen.

Right now ExportPoem takes the title from the chosen list entry's first column. It takes the content and notes from m_reading, which is probably fed from the stored text. The new Traditional view converts only inside PoemReader. Its Poem now keeps both the stored text and the shown form, and the shown form is what the panes, the heading and copiedText use. So the export has to read m_reader->poem() and use poem->shown for the title, content and notes. I keep the selectedPoem() check so that "请选择一首诗词再输出!" still appears when nothing is chosen.

The author still comes from library::authorNameOfPoem, using the reader's side and id, and falls back to "不详" when the poem was deleted. That fallback is why the author is not taken from the shown text. The biography still comes from m_reading, and it stays unconverted.

A test should switch to Traditional, export, and check that the title, content and notes arrive converted. With the view switched back, the export should match the stored text. With nothing shown or nothing chosen, the notice should appear.